A map started in two-view mode begins from two keyframes only a few degrees of parallax apart, so its points' depths are known only roughly. When the camera then moves over ground the map already covers, image coverage stays good and inlier counts stay high, so the tracker never asks for a new keyframe and the depths never improve. A two-view map should also ask for a keyframe once the camera is far enough from every existing keyframe, measured against each keyframe's scene depth. Instant and generic maps should keep their current behaviour.

Today `checkAddKeyFrame` asks the mapper for a keyframe when the image has uncovered cells beyond the coverage gap, when fine or coarse inliers on initialized points fall below `kFewInliers`, or when an instant map still holds fewer than `kFewKeyFrames` keyframes. None of these depends on where the camera stands relative to the keyframes. In a two-view map, a path over familiar ground keeps coverage and inliers healthy. The map keeps its two close starting keyframes, and the centimetre-level depth error they leave stays. Adjusting those same keyframes again would not fix it. Only views from further away would.

I want one more reason to request a keyframe, gated on `TrackMode::TwoView`. It should fire when the camera's centre is more than a fixed share, 0.12, of each keyframe's `sceneDepthMedian` away from every keyframe. Scaling by scene depth makes the threshold roughly a parallax angle rather than an absolute distance, so it works at any map scale. Requiring distance from every keyframe, not just the latest, avoids requests when the camera returns near an old keyframe. I compute the camera centre as the negated inverse rotation applied to the translation. I then transform it into each keyframe's frame, where the norm of the result is the distance between the two centres. I read the keyframes through a `MapReader`. With no keyframes the helper returns false, so an empty map never triggers this. The comparison is written as "not greater than" so that a NaN depth also counts as near. Rotation alone should not matter, and the mapper still refuses keyframes close to its own, so the tracker does not need to duplicate that check. The new condition joins the existing ORed request, so it reuses the same `setCamFromWorld(pose)` and `requestAddKeyFrame` path.

The helper needs a declaration in the header and the `MapReader` include. Whether reading all keyframes every frame is cheap enough probably needs a look as maps grow. For now, the two-view case where this matters holds few keyframes.

The test should build a map through `MapWriter` with keyframes at x = 0 and x = 0.5, scene depths 1 and 2. It should make coverage and inlier conditions quiet: a mature map with five keyframes, a fine pose found, 30 inliers each, and features in every cell. It should then place the camera at various x, turned slightly, to show that direction does not count.

The cases I want are these. At 0.13 the camera is past the nearer keyframe's 0.12 and should request; at 0.11 it should not. At 0.75 it is beyond 0.12 × 2 from the far keyframe and should request; at 0.7 it is within that and should not. A camera sitting on a keyframe should not request. A two-view map without keyframes should not request. Instant and generic maps at 0.25 should not request, since this rule is for two-view maps only.